Each save that sets xmp:CreatorTool parses the source XMP packet again with our own reader to confirm that the rewrite keeps every property. That reading depends only on the packet as it was when the file was opened, yet it is repeated on every save, including saves that convert JPEG to TIFF or TIFF to JPEG. The packet should be read once when the file is opened, and that reading should be reused by every later save, in either format. Saved output must stay exactly as it is now.

Today `ReplaceCreatorTool` takes only the exiv2 use, the packet and the new text. It checks for "CreatorTool", decodes the packet with exiv2, serialises it again, and then calls `KeepsEveryProperty(source, rewritten)`, which runs `ReadXmpProperties` on both strings. `SetXmpCreatorTool` and `TiffXmpPacket` pass straight through, so our reading of the source is rebuilt on every save. If that reading fails, the save has already paid for a full exiv2 decode and serialise before giving up.

I will build a reading at open time with a helper that reads a packet only when it names a creator tool and returns null otherwise. `SourceMetadata` gains a vector of readings, one entry per entry of `jpegSegments`. `TiffTags` gains a single reading for `xmpPacket`. `ReplaceCreatorTool` and `SetXmpCreatorTool` then take a `const XmpReading*`. When it is non-null and its `read` is false, I return false before touching exiv2. When it is null, I read the packet on the spot, so callers that lack a reading still get today's check. `KeepsEveryProperty` takes the reading and parses only the rewritten string. `TiffXmpPacket` hands back, through an out-parameter, the reading of the packet it returns when its save compares one; otherwise it resets it to null. I keep shared pointers rather than copies because the same reading has to travel between JPEG and TIFF metadata.

The conversions have to carry it. `TiffTagsFromJpeg` now needs the whole `SourceMetadata`, so it can copy the reading of the first XMP segment into the tags. I guard the index, because the readings vector might be shorter than the segment list. `JpegSegmentsFromTiff` writes both the segments and a parallel readings vector, and gives the TIFF's reading to each XMP segment. Every caller of these two functions, of `SetXmpCreatorTool` and of `TiffXmpPacket` probably needs updating, along with the open path that fills `jpegXmpReadings`.

Tests should pin down several things. The readings vector has the same length as the segments, with null entries for non-XMP segments and for packets that do not name a creator tool. A reading whose `read` is false makes `ReplaceCreatorTool` leave the packet unchanged. The rewritten bytes are identical whether a reading is passed in or built inside the call. The reading survives a JPEG to TIFF to JPEG round trip attached to the XMP segment. Running out of memory still throws `std::bad_alloc`.